Several tests that drive write failures by capping the process file size each save the current RLIMIT_FSIZE, ignore SIGXFSZ, set a lower soft limit, and restore both by hand. The same boilerplate is copied into the mp4 staging and conversion tests, the PS file writer tests, and the core-run spawn helper. When an assertion fails between setting and restoring, the tight limit or the ignored signal leaks into later tests. I want one shared way to apply and lift a file-size limit, so that restoring it cannot be skipped.

Today the staging test calls getrlimit and signal(SIGXFSZ, SIG_IGN) before its loops. For each case it builds a limit from the saved one, lowering rlim_cur only when file_size_limit is non-zero. It restores the limit after parse and puts the old handler back at the very end. An ASSERT_EQ failure returns from the test body early, so the handler restore never runs, and an early return between setrlimit calls leaves the cap in place. Every other test copy has the same flaw, and the spawn helper in CoreRun::Start uses sigaction instead of signal, so it is a near copy.

I'll use one RAII helper, kivtest::FileSizeLimit, from a tests support header. Its constructor saves the limit and ignores SIGXFSZ, and Saved() reports whether that worked. Limit(n) lowers the soft limit and returns 0 on success. Lift() restores the saved limit, and the destructor restores everything. A plain function wrapper would not fix the early-return problem, and a fixture would not work for CoreRun, which is not a gtest fixture. In CoreRun I hold it in a std::optional, emplace it only when fileSizeLimit_ > 0, and reset it right after posix_spawn. That reset has to leave the child's inherited limit alone while giving the parent its own back.

One edge case is the staging cases with file_size_limit of 0, which mean "no cap". Limit(0) has to keep the saved limit, not set a zero soft limit, so the helper needs to treat 0 that way; I should confirm this when I write it. The existing tests' ASSERTs on Limit and Lift only check their return codes, not this behaviour, and the results should not change.